Today the only way to put a client event into the AI objects' notification group, with the usual error checking, is the fixed loop inside the connection setup. Any event that has to join the group outside that list cannot do it the same way. Wanted: a declared entry point that adds one event to the group, maskable, and fails exactly as setup does. Setup's order and behaviour must stay as they are.

Right now lf_setupSimConnect walks groupEvents and calls AddClientEventToNotificationGroup inline for each one. Every call goes through check with the event id formatted as the detail. That logic can only be reached through the whole setup sequence. I want a single-event function that the header declares next to lf_setupSimConnect, so other code can add an event to aiNotificationGroup the same way: maskable set to true, and on failure it goes through check with the same call name. The setup loop then calls it for each id, which keeps one code path rather than two copies that could drift apart.

The order is what matters here. The AddClientEventToNotificationGroup calls still have to come after the MapClientEventToSimEvent loop and before SetNotificationGroupPriority. Keeping the loop where it is guarantees that. A test should record the declaration calls and pin down each table's ids in order. It should also check that every group addition targets group 301 and that the priority call uses the highest priority, so the refactor is shown to change nothing the simulator sees.